The benchmark that times saving a device with Enter and repainting the device grid, both under two milliseconds, runs the save against a bare folder. The GUI now takes the project lock and commits a loop's two files through the journal when an opened folder is saved. So the number no longer reflects what the engineer actually waits for. The bench should time the real save path and confirm that nothing is left behind in the project folder afterward.

Today the bench writes the demo project into a temporary directory, builds the detail dialog over it, and takes the median time of pressing Enter and processing events. The folder is never treated as an opened project, so the save skips the lock and the journal. A save on a real folder pays for taking the lock and committing through the journal. Without that cost the two-millisecond check is measuring less work than the GUI does. I want the bench folder put into the same state as a folder the GUI has opened. The simplest hook is to call base::ProjectLock::GuardWritesTo on the bench directory right after the demo project is written. I could go through the full OpenProjectFolder path instead, but that also runs recovery, which the Enter press already pays for as it takes the lock.

Having timed it, I should also check that each save cleans up after itself. The lock file (ProjectLock::kFileName) and the journal (base::kJournalName) must both be gone after the loop, or a repeated save would leave stale state for the next program. The printed line should say the Enter timing includes the lock and the journal so the figure is read correctly. The repaint measurement, the empty-messages check and the 2 ms bound stay as they are. If the lock makes Enter slower than the bound, that is a real regression the bench ought to report.